Shadow rays are slow on scenes where large areas of the image are shadowed by the same geometry. Every shaded pixel walks the shadow BVH from scratch for each light, even though neighbouring pixels are almost always blocked by the same triangle. The aim is to make shadow visibility cheaper by exploiting this coherence across pixels on a thread, without changing any rendered result.

Right now shadePoint builds a VisibilityQuery per light, filling in softness, shadow mode, anyHitOnly and an optional cached hit from cachedHitOf, then calls lightVisibility. shadeFragment builds the ShadingPoint from the interpolated fragment and has no way to carry state from one pixel to the next. So each query starts cold, apart from the per-pixel cached hit and the blocker hint. The plan is a small per-thread, per-light memo that remembers the last blocking triangle. An any-hit ray can test that triangle first and stop at once. A nearest-hit ray can use it to get a short limit before the full walk. Because the remembered triangle is only a starting guess, the answer stays the same.

shadeFragment gains a ShadowRayMemo* parameter, stored on ShadingPoint as shadowMemos. shadePoint then points query.memo at shadowMemos[i] for light i, or leaves it null when no array was passed. Paths that build a ShadingPoint some other way therefore keep today's behaviour. Several pieces still need work. ShadingPoint needs the field. Callers of shadeFragment have to allocate one memo per light per thread, and must not share one across threads. lightVisibility has to honour the memo. Tests should check that images are identical with and without memos, in both any-hit and nearest-hit modes.